Jobs can only target external or removable drives, so there is no way to exercise writes, backups or source-drive copies against a file set up as a loop device. A job that allows loop devices should list them and accept them as targets. Internal drives must still be refused.

Today `write_start_checks` and `backup_start_checks` in `flash_device` refuse any drive for which `is_external_or_removable()` is false. The same test guards `set_drive`, `set_source_drive` and `check_targets`. A loop device probably reports as internal and not removable, so it is always turned away. I don't want to loosen `is_external_or_removable()` itself, because its meaning as a hardware property is plain and other callers may depend on it. Instead I'll add a `write_rules::may_target` that accepts a drive marked `loop` or one that is external/removable, and route every target and source check through it. The refusal text, "drive is not external/removable", stays the same.

Loops should only appear when a job opts in. So `phydrive` gains a `loop` flag and a `backing_file`, the drive listing takes an allow-loop setting, and `flash_device_basic` gets a `set_allow_loop` that refuses while any job runs. Tests should show that a loop is accepted only when allowed, and that an internal non-loop drive is still refused on both the write and backup paths.